When text is copied from the command line, the clipboard server process stays behind after the command that started it has finished. While it lives, it keeps the caller's working folder, so that folder's filesystem cannot be unmounted, and it keeps any descriptors the caller had open, such as a lock file held by a script, so the lock is never released. It also keeps the copied text in a form that takes about twice its size. The server should hold nothing of its starter's and should keep the text compactly, while pastes still receive the same text.

Today `RunClipboardServer` unsets `kServerVariable`, reads the text from its input into a `QByteArray`, starts a `QGuiApplication` and calls `setText(QString::fromUtf8(bytes))`. It never leaves the directory it started in, and every descriptor it inherited without close-on-exec stays open for as long as it holds the clipboard. The byte array also stays alive next to the UTF-16 `QString`, so large text is held more than once.

To detach from the caller, I first move to "/" and then close every descriptor above `kReadyFd`. That leaves standard input, output and error, plus the ready pipe used to report back. This has to happen at the very start, before the input is read and before Qt opens descriptors of its own, so nothing of Qt's gets closed. If `chdir` fails I `_exit(127)` rather than run while holding the folder. Where `SYS_close_range` is defined I try it with an upper bound of `~0U`. Having the constant at build time does not mean the running kernel supports it, so a failed call falls through to the fallback. Looping up to the descriptor limit could take a very long time when the limit is high, so the fallback reads `/proc/self/fd` instead. It collects the numbers first and closes them afterwards, skipping the directory stream's own descriptor, so the listing is not closed while it is being read. If `/proc` cannot be opened, nothing is closed. That is a gap, but I judge it acceptable.

For memory, I `squeeze` the bytes and put them into a `QMimeData` under both "text/plain;charset=utf-8" and "text/plain". Then I reset the local array so that, through implicit sharing, only one buffer remains. `setMimeData` takes ownership of the data. I still need to confirm that the xcb and Wayland backends serve these formats under the usual text targets, so that pasting into ordinary applications keeps working.

Tests should start the server from a temporary folder with an extra descriptor open, for example a file holding a lock. While the server is still running, they should check that the lock can be taken again and that the folder can be removed. They should also check that a paste returns the exact text, including non-ASCII characters.